When /optimize gets a large request, every step that scales with its size runs on the event-loop thread. That includes reading the JSON body, linting the task, fingerprinting the files, compressing and counting the chosen chunks, building the answer and writing the response. While one big request is handled, every other request waits, /health included.

A second problem: two long tasks that the embedding model can only read in part can be served each other's cached answer, even though they differ.

Wanted: heavy requests no longer stall the server, and cached answers are reused only when the match is real.

Today `optimize` runs on the event loop from start to finish. It calls `lint` and `files_signature`, embeds the task with `embed_query`, asks the result cache, and on a miss calls `select_context`. Then, still inline, it builds the raw and compressed context blocks, cleans the task, estimates tokens for every file and the prompt, computes savings, and assembles the result object. `optimize_endpoint` also parses the body with `parse_record` and serializes with `json_response` on that thread. Each of these steps grows with the size of the request, so one large payload freezes the loop for everyone else. The project already has `context/cpu_pool.hpp`, so I can hand these pieces to `context::on_cpu_pool` and await them.

The result cache is the constraint. It is documented as event-loop-only, with no lock, and `lookup` and `store` never suspend. So those two calls must stay on the loop between the awaits. I still need to check that `on_cpu_pool` resumes the coroutine on the caller's executor, not on a pool thread, because `store` relies on that.

The bigger obstacle is `CacheHit`. It holds a reference to the stored `json::object` that is valid only until the next `store`. I cannot pass that to a pool thread while the loop keeps serving other requests. Copying the object on the loop would defeat the point for big answers. Storing results as a `shared_ptr<const json::object>` fixes this. The stored value is never changed after it is stored, so any thread may read it. The pool job then copies the object, adds `cached` and `suggestions`, and returns a fresh shared pointer. The stored entry itself is never touched. I copy the hit's `kind` into an owned string for the lambda, so nothing depends on the cache's storage lifetime once the job leaves the loop. The same pointer type flows out to `optimize_endpoint`, which passes `*result` to `record_savings` and captures the pointer in the serialization job.

The assembly lambda can capture by reference. The coroutine frame that owns `task`, `files`, `ctx` and `read` stays alive while it is suspended on the pool, and nothing else touches those values meanwhile. The suggestions are moved into the result inside the job. The files fingerprint is moved into `store` only after the job finishes.

For the false paraphrases: a task longer than the model's window is embedded from its first tokens only. Two such tasks that differ later can therefore clear the 0.95 cosine threshold. `embed_task` returns a `TaskEmbedding` that carries whether the text was read whole. `lookup` allows a semantic hit only when both the new task and the stored one were read whole. An exact match on the same text still works for long tasks. `select_context` still takes the plain vector, via `task_emb.vector`. The cache header and source change to the new entry and hit types.

Tests should pin several things. Responses are the same as before for fresh answers and for cache hits, including `cached` set to "exact" or "semantic" and the current request's suggestions. A cache hit leaves the stored entry without those added fields. Two over-long tasks that share a prefix but differ later do not match semantically. The same over-long task still matches exactly. Savings are recorded on cache hits too. A test that holds a slow large request and checks that /health answers meanwhile would cover the main goal, if the harness allows it.